When a skinned combo box paints, it reads its own state (font, current selection, item data, item text, edit field) by sending messages back through its window. Those messages pass through the whole subclass chain, including the skin's own window procedure and any other hooks on the control. So a paint can re-enter code or get answers that hooks have changed. A combo box with items but no selection also asks for the text of item -1. The combo box should take its paint-time state straight from the control itself, so it draws consistently. The sibling skinned controls need the same fix.

Right now `Render` calls the `fw::ComboBox` wrappers: `Font()`, `CurSel()`, `ItemData()`, `Count()` and `ItemText()`. `EditField` uses `::GetComboBoxInfo`. All of these probably go through the window's current procedure, which is the skin's `WindowProc` plus whatever else has subclassed the control. During a paint that is the wrong path. Our own procedure, or a foreign hook, can see these queries in the middle of a paint and react to them, and the answers may not be the control's real state. The buttons, statics and tab controls use the same pattern, so I am fixing them together.

The fix is to give the combo box a `CCoolClassProcedure` member, `own_`. It sends CB_GETCURSEL, CB_GETITEMDATA, CB_GETLBTEXTLEN, CB_GETLBTEXT and CB_GETCOMBOBOXINFO straight to the control's own procedure, and it fetches the font through `own_.Font(window)`. I could instead guard the wrappers with a "painting" flag inside `WindowProc`. That would only cover our own layer and would still leave foreign hooks in the path, so I prefer the direct route. `Call` is probably not const, so `EditField` has to drop its `const` in both the declaration and the definition.

Fetching the text by hand changes a few edge cases, and I have to handle them explicitly. The old guard was `Count() <= 0`, which let a box with items but no selection go on to `ItemText(-1)`. I will return early when `current < 0` instead. That same check also covers an empty list, because CB_GETCURSEL gives CB_ERR there. I also return when CB_GETLBTEXTLEN gives CB_ERR or zero. The buffer gets the length plus one for the terminator. The copied count is accepted only if it is positive and no larger than the reported length; any other result leaves an empty string rather than garbage. The owner-draw branch still builds the DRAWITEMSTRUCT and sends WM_DRAWITEM to the parent. The only differences are that its font, selection and item data now come through `own_`.

A separate issue is in `MakeImage`. It builds its memory DC compatible with the reference DC. The cached images are probably created screen-compatible, so if the reference DC has a different format, selecting the image into the layer can fail. In that case `CCoolLayerScope` reports failure and the image is released. A default `CCoolMemoryDC` is screen-compatible, which matches. I should still confirm how `CCoolBitmap::CreateCompatible` makes the image before relying on that. The same swap belongs in the button, static and tab images.

Tests should pin down several cases:
- A selected item in a plain drop-list draws its text.
- A box with items but no selection draws no text, and an empty list draws nothing either.
- An editable box draws nothing, because its edit field shows the text.
- An owner-draw box passes the right item data in WM_DRAWITEM.
- A hook placed on the control's window procedure that answers CB_GETCURSEL, CB_GETLBTEXT or WM_GETFONT differently does not change what gets painted.
- The cached face images still build when the target DC is a memory DC.